The out-of-memory refusal from result creation is tested on its own, apart from the table that checks every other refusal. So it only compares the gate's stored id and message. It does not go through the same recording path the other refusals are held to, and it never checks that the output slot stays empty after a failure. I want a failed 2-by-3 result creation, both where the host returns null and where it throws as GNU Octave does, checked in both message styles with the same expectations as every other refusal.

Right now the test file checks refusals in two ways. ChecksRefuseWithTheirReasonAndTheArgumentsShape feeds pairs of a check and its expected "id message" text to expectRecorded, once for Gate::identified and once for Gate::plain. Each check is a std::function<bool(Gate&)>. ResultsAreCreatedZeroFilledOrRefusedAsOutOfMemory loops over throwing and style by hand, calls createResult with an allocation set to fail, and reads g.id() and g.message() directly. It never passes through whatever expectRecorded checks beyond that. It also ignores what happens to the slot pointer when creation fails.

The need is consistency. A refusal from createResult is the same kind of thing as one from refuse or gateway::guarded, so it should meet the same bar. Keeping a separate loop means any later tightening of expectRecorded would quietly miss this path. The expected texts stay the same: "plug:outOfMemory Out of memory: the 2x3 result could not be created." for identified, and "plug:outOfMemory Error: out of memory: the 2 x 3 result could not be created" for plain.

The simplest fit is a small factory that takes the throwing flag and returns a lambda with the same signature as the other checks. The lambda starts with a null slot and a null data pointer. It sets testhost::failCreationsByThrowing and testhost::failAllocation(1), calls createResult(2, 3, ...), then resets both host switches before returning. That reset order matters. Later entries in the table run on the same test host, so a leftover failure setting would break them. The lambda returns made || slot != nullptr, and the other checks return true in the same sense. So a correct refusal reads as false, and it also fails loudly if createResult writes a pointer into the slot even while reporting failure. The old test did not check that. I could make the style loop drive the factory, but expectRecorded already runs each table under its style, so only the throwing flag needs to vary. I add four entries in total: null-returning and throwing, in each style.

The old test also covered the success path: a 2x3 result with matching mxGetM and mxGetN, data equal to mxGetPr, and six zeros read back through testhost::values. Folding only the failure half into the table would drop those checks from this test. I need to confirm that creation success is covered somewhere else, or keep a small test for it, so that zero-filling is still pinned down.

What the tests should pin down is this. Both failure modes give the same outOfMemory id. The two styles keep their exact wording, including "2x3" against "2 x 3" and the trailing period only in the identified form. The slot stays null after a failed creation. No host failure setting leaks into the checks that follow.